The fuzz targets keep their own in-memory stream, which duplicates the test support's MemoryStream. We want to drop the duplicate and have the fuzzers use MemoryStream. For that, MemoryStream must copy every write to a string that outlives it, and it must reject seeks that overflow.

MemoryStream::write grows bytes_ as needed, copies the data in at position_, and advances position_. Nothing else sees that data, so once a report closes the unit, the stream and its bytes are gone. The fuzz BytesStream handled this by appending every write to an optional sink string. Its seek also returns EOVERFLOW when base plus a positive offset would pass INT64_MAX. MemoryStream::seek adds base and offset with no check, which is signed overflow when a fuzzer passes a large offset from kCurrent or kEnd.

I'll move both behaviours into MemoryStream. A nullable sink_ pointer is set through copy_writes_to, and write appends to it after the memcpy. seek gets the same overflow guard, placed before the negative-result check, and needs <cstdint> for INT64_MAX. The header comment and the fuzz helpers (memory(), attach()) change to match.

Tests should check three things. A sink still holds the written bytes after the stream is destroyed. A seek of INT64_MAX from kCurrent, with position_ greater than zero, returns EOVERFLOW and leaves position_ as it was. Ordinary writes behave exactly as before when no sink is set.